The monitor window's search field and its table of rows have no name a screen reader can announce. A blind user reaches them and hears only "edit" or "table". Both should carry meaningful, translated names so the window can be used without sight.

In the TF_Monitor constructor, E_Buscar is a bare QLineEdit with no label or buddy. B_Buscar, the button beside it, is what carries the "Find" text. The QTableView Vista is also created with only an object name. Qt's accessibility layer has nothing to name either widget, so assistive tools announce them generically. I could add a QLabel and set it as the field's buddy, but that changes the layout for sighted users. Setting an accessible name directly is lighter, and it matches what the other windows are getting: lists and glyph buttons named by their heading, tool-tip or nearby text. So I name E_Buscar with textos_[T::Find], the same string as its button, and I leave a comment saying why. I name Vista after the window's title string, textos_[T::Title], since the table is what the window shows.

Both strings come from textos_, so they follow the chosen language the same way the buttons' captions do. One thing still needs a look: textos_ must already hold a Title entry that is filled in before these calls. A test should build the monitor and check that accessibleName() on E_Buscar and Vista equals the Find and Title texts.